The delegating constructor of VexilloraUndoAction_ImageChange that takes const VXImage pointers wraps its delegation call in a way that does not match the project's formatting style. Reflow it to match, so formatter runs stay clean and later diffs stay small.

The pointer-taking constructor of VexilloraUndoAction_ImageChange forwards to another constructor. It passes copyOf(imageBefore) and copyOf(imageAfter) along with the file names and modified flags. Right now the argument list breaks after modifiedBefore and continues on an indented second line. That layout probably differs from what the project's formatter produces: it wants the opening parenthesis on the initializer line and the whole argument list on one indented continuation line. Because the argument list fits within the line limit, the formatter probably prefers that packing. My guess is that a formatter pass or a style rule change surfaced the difference.

This is whitespace only. The argument order and the copyOf calls stay exactly as they are, and the empty body is untouched. I won't add clang-format off markers or reorder anything. Other files may get similar reflows. The check that matters is that the project builds and that running the formatter over the file produces no further changes. There are no behaviour tests to add.